Today the one-shot channel's shared state, like the other mutex-protected state across the codebase, says in a comment which fields its lock guards, and nothing checks that comment. A send, a drop or a receive that touches the message or the alive flags without holding the lock would compile silently. I want the compiler's thread-safety analysis to catch this, so that guarded fields are declared as guarded and every access is checked at build time. The channel's behaviour must stay exactly as it is.

The channel state holds a std::mutex, an optional message, and sender_alive and receiver_alive flags. One comment says the mutex guards those three, and that wake is fixed before the state is shared. The sender's send and drop paths, the receiver's try-receive, and release all take a std::lock_guard. Clang's analysis cannot tie that comment to the fields, and std::mutex carries no capability annotation, so a future unlocked read would go unnoticed.

I'm switching the channel to the project's annotated Mutex and MutexLock from base/mutex.h, as the other files moving off std::mutex in this same change do. I'm marking message, sender_alive and receiver_alive with ORVIK_GUARDED_BY(mu) and swapping each lock_guard for MutexLock. I leave wake unguarded on purpose. It is written once before sharing and only read after that. Guarding it would be wrong, and the analysis has no way to express "immutable after publish". So its comment moves next to it and states that rule. The one place that needs care is where send and drop copy wake out under the lock and call it after the lock is released. That still works, because wake is not a guarded field. The early `if (!s_)` checks read only the pointer, not guarded data.

Nothing behavioural changes. The existing channel tests should still pass: send then receive, a second send refused while a message is pending, a send after the receiver drops, a disconnect reported after the sender drops, and wake firing after a send or a drop. The real check is that a clang build with thread-safety warnings turned on stays clean.